The decoder's command line gives a usage error, such as an unknown option, a missing log or a malformed day, CLI11's own nonzero exit status. Scripts cannot reliably tell that apart from a bad-input failure (status 1). Usage errors should exit 2, and --help and --version should still exit 0. The day option's help text also shows a stray "YYYY-MM-DD" validator description that should go.

Right now CLI11_PARSE catches the ParseError and returns whatever app.exit(e) gives. That is 0 for help and version, but for real usage errors it is one of CLI11's own codes, not a fixed value. The decode job itself returns 1 when an input is bad, for example a short line without --skip-bad-lines. I want a clean split: 0 for success, help or version; 1 for bad input; 2 for a bad command line. So I'll write out the try/catch myself. I still call app.exit(e) so CLI11 prints help, version or the error message as before. Then I map any nonzero result to 2. This is simpler than listing CLI11's error types, and it also covers ones I don't think of.

While I'm here, I'm clearing the description string on the day validator. CLI11 adds that text to the help output, where it probably repeats what the option already shows.

Tests should check:
- an unknown option gives 2
- a badly formed --day gives 2
- no LOG argument gives 2
- --help gives 0
- a short input line still gives 1